The gameplay tests for movement and egg laying are hard to read. They drive the keyboard with long runs of single key toggles, and keys left held from one step carry into the next. To know what a step actually tests, a reader has to replay every earlier toggle. I want each step to state plainly which keys are held for that frame. The assertions should stay the same: forces, diagonal overrides, starting each frame from rest, and one egg per key press. The tests should be shorter and should not depend on hidden carried-over input state.

MovementForcesAndDiagonalOverrides sets keys through RealtimeInput::setKey one at a time, then calls frame() and heavy->update(0.02f). Keys stay held across steps. The third step only adds A and S, so it depends on D and W still being held from the step before. The last step releases three keys and leaves D down. That step only means "D alone" if you count correctly. A small helper local to the test would make each step self-describing. It would take the set of held keys, write all four movement keys A, D, W and S on every call, pressed if listed and released otherwise, and then run frame and update. With that, each call reads as the full keyboard state for that frame, and the four-key override case lists all four keys explicitly.

The expected values do not change. Acceleration of (-1600, 0) under A at mass 2, x near -0.64, velocity (48, -48) for D+W at mass 1, acceleration (-2400, 2400) with all four keys, and velocity (64, 0) after the bounce is reset all stay as they are. The second step currently calls setPosition(0, 0). Nothing after it asserts position, only velocity and acceleration, so I can drop it. The velocity override to {500, 500} before the last step stays as a plain line between helper calls, because it is the point of the "every frame starts from rest" check. The helper uses std::find over the initializer list, so I need to check that the file includes what that needs.

The egg test has the same problem in a different form. It presses E and processes twice, asserts one egg is left, releases E and runs a frame without processing, then presses E again and processes. I can express this as a loop over the held states true, true, false, true. Each iteration sets E, runs frame(), and calls stock->process. On the released iteration it asserts that eggStock has size 1. One real difference is that process now also runs on the released frame. That should lay nothing, because the key is up. Running it there is a stricter check than before, since it pins that releasing does not lay an egg. The message "holding the key lays only one egg" still fits, because the check happens right after two held frames and the released frame. After the loop the existing expectations follow unchanged: the stock is empty and the second egg sits at the hero's position.

The player fixture helper defaults its position to {0, 0}. I want to remove that default so every call names where the player stands. That fits the same goal of keeping no state implicit. Before I do, I need to check every caller of player() in the file and make sure each one passes a position. Otherwise the build breaks. The movement test already passes {0, 0} explicitly.

Edge detection is the subtle part. Egg laying clearly fires on the press transition and not on the held state, and that transition is probably computed inside frame(). So the loop has to call frame() after every setKey, including the released one. Otherwise the second press would not register as new. Likewise, the movement helper must write every key, including the released ones. If it only set the listed keys, held state would leak between steps again.

The same tidying is going on in neighbouring tests, which are folding steps together and merging overlapping cases. This file only needs its own edits. Running the fixture's tests should show the same results as before, with the movement test pinning each key combination independently and the egg test pinning one egg per distinct press.